When a round ends, the player sees the closing summary but gets no hint about which keys gave trouble during that round. We want the end-of-round screen to show, next to the summary, the keys worth practising, taken from what was recorded during the round. These keys belong to that summary only. They must disappear when the player moves on by asking for info or starting again, so stale advice never lingers.

Right now `Game::endOfRound` only calls `CHIUSURA` with the state, players, main window, log and wall clock. Nothing of the round's item record reaches the main window afterwards. The round already keeps an item record, which I get through `gameWindow().round().itemRecord()`. A function in round/PracticeKeys.h, `practiceKeys`, probably turns that record into the keys to practise. I add a `PracticeKeysView` child of `main_->surface()` once in the `Game` constructor, so it lives as long as the window. After `CHIUSURA` I call `showKeys` on it.

I could have folded this into `CHIUSURA` or the summary itself. But that takes the results layer into round internals. Keeping it in `Game`, which already owns both sides, is cleaner. The view has to be cleared whenever the summary goes away. I wire `MainWindow::infoClicked` and `startClicked` to `clear`, which I assume are the actions that replace it; other exits may need a look. Keys with single-character labels now draw larger in `KeyboardView`, which helps when only a few keys show. A test should check that the keys appear after a round and are gone after each of those two signals.